The ID-name checks in the field validation repeat the same two steps for every fault: they build a message starting with the ID-name label, and they mark the names as unusable. Each copy builds the label prefix by hand. A new refusal added later could easily push the message but forget to clear the flag, and the setup file name would then be built from a bad ID name. The block should be tidied so that each refusal reads as one step. The message texts and their order must stay exactly as they are today.

Right now FieldErrors trims in.idName and checks it in five ways. It checks the PlainNameFault cases Dots, Slash and Backslash, then the reserved kRecordsFolder name, then a length over NAME_MAX. Each branch does errors.push_back(std::string(kIdNameLabel) + ...) and then namesOk = false as a separate statement. Nothing ties those two steps together, and that pairing is the whole risk. The version loop below has the same pattern. It also builds its message through std::string(1, c), which is more wordy than it needs to be.

I want a small local lambda, refuseId, that captures errors and namesOk by reference. It takes the message tail, appends it to kIdNameLabel and clears the flag. A free helper function would need both pieces of state passed in, and the lambda keeps the rule local to the one place it is used. I define folderUse after the lambda, but that does not matter because the lambda does not use it. With the lambda, the records-folder and length checks become single statements without braces.

The string building needs care. I concatenate kIdNameLabel + what, where what is a std::string. That compiles if kIdNameLabel is a const char* or a std::string, but probably not if it is a std::string_view, so I should check its type. In the version message, kVersionLabel + std::string(" cannot hold \"") + c only works if the left side yields a std::string. Appending the char c then gives the same text as std::string(1, c). Every message must keep the exact bytes it had before, including the escaped backslash and quotes. The Dots, Slash and Backslash faults, the records folder and the NAME_MAX check must still be reported in the same order. I am leaving the version loop's own namesOk = false as it is, so that part behaves the same.

I also add two short comments. One says the ID name becomes the install folder. The other says the setup program's name is "<ID name>-<version>-setup.run", which explains why both fields are checked here. Tests should pin down the exact text for each fault and the text of the over-length message. They should also check that no setup file name is produced whenever any refusal fires.